Pressing F6 or 复位 in the simulator window re-reads the listing and reloads the simulator. For a long program full of jumps, that reload should cost time in proportion to the program's length, not its square. Nothing in the window's benchmark suite measures this today, so a slowdown on large programs could slip in unnoticed. A window-level benchmark is wanted that reloads a long jump-heavy listing at several sizes, so a pupil's large chart stays responsive on reset and the scaling can be watched.

The window benchmark file currently has frame-interval benchmarks and nothing that exercises reload. TFormSimulate takes its listing through ListingSource, and Reload re-reads that listing and loads the simulator. The simulator's own benchmarks are gaining a jump-chain generator and load/reset measurements. The window path also converts between QString and the simulator's lines, though, so it needs its own check. A quadratic step hidden anywhere in that conversion would show up only here.

I'll build the same shape of listing as the simulator-side JumpChain, using Qt strings. It has a DEDEVAV header at line 10, and each label j has its comment line at 20 + 20j with a jump line 10 after. The jumps visit labels from both ends towards the middle, so each GOTO crosses much of the program, and the jump of the label run last is END. The generator works with labels = blocks / 2 and inverts labelOfTurn into turnOfLabel, so each label knows which label runs after it. I'll keep it a generator rather than reuse the std::string version, because the window takes one QString joined with newlines. Odd block counts simply drop the remainder, and the sizes chosen are even anyway.

The benchmark constructs one TFormSimulate, points ListingSource at the fixed listing, and times Reload in the loop. Sizes of 10,000, 20,000, 40,000 and 100,000 are enough to show quadratic growth by eye, reported in milliseconds. Wrapping Reload's result in DoNotOptimize keeps the call from being optimized away. The reload isn't run to END here, because the simulator benchmark and the tests already cover the jumps themselves.